When a user signs out while a callback request is still waiting for its answer, the attempt never reaches that account's call history. The history should record such a request as an attempt whose answer was lost, because the callback may still arrive.

Today a history entry for a "Recall" is written only in OnTaskResult, when the answer arrives: success goes in as kCallbackAccepted. Call and CallbackNumber start m_recall, but nothing records that a request is in flight. If EndSession runs first, it clears the success banner and timer and the attempt is forgotten. Any answer that comes later belongs to a session that is already over, and by then this account's store is probably closed, so writing there would be wrong. I'll keep a flag on the class, set in both Call and CallbackNumber just before m_recall.Start. OnTaskResult clears it when the "Recall" answer arrives, whatever the code. In EndSession, if the flag is still set, I call AddHistory(false) while the account's store is still open, then clear the flag.

I don't want to cancel the task in EndSession, because the server may still place the call. Tests should check a few cases. Signing out mid-request writes exactly one false entry. Signing out after the answer has arrived writes nothing extra. A late answer after sign-out must not add a second entry, and it probably still needs a look in how OnTaskResult handles that.